The main player window class does too much at once. Besides laying out the window, it runs playback, loads and shows the music library, adds files and folders to playlists, and saves list and track order to the database when the window closes. Because of this, each of these concerns is hard to read, change or test without pulling in all the others. I want the window reduced to wiring and layout, with playback, library handling and music adding each living on their own. Nothing the user sees should change, and that includes the saved window state and track order.

Right now Player does a lot in one place. Its constructor sets the button faces through a local SetFace helper, builds the list grid and loads the library, and configures the file and folder selectors, including the music file-type filter and multi-selection. Its destructor calls SavePositions. That function checks for an open SQL session, shows a wait cursor, walks every ListGrid row, collects the entries of the matching TrackLists grid by row id, and hands the result to the database-level SavePositions. The destructor's comment depends on member order so that the engine goes last and the audio library closes only once nothing can use it.

I'm splitting this into a playback component, a library component and a music adder. Each holds references to what it needs and does not reach back into Player. SetFace moves to a shared UI header, because the playback code also has to change the play button's face. The selectors move out with the adding logic. Saving positions belongs to the library side, so Player's destructor probably becomes default. Whichever component owns that save has to keep the same session check and the same ordering.

Construction order is the delicate part. The playback object is built in the initialiser list. It takes the engine, Player as the owner of its timer callbacks, and the base-class controls play, position, volume and info. It also takes a lambda that asks the library for the selected track list. The library is constructed after it, with a reference to playback. That lambda is safe only because it is not called until something plays. The engine is declared before both but only initialised in the constructor body, which still runs before any playback or file read. I'll put a comment on the constructor stating these assumptions. A member order of engine, then playback, then library gives reverse destruction: the library goes first and can still save, and the engine still goes last.

I could have let the library reach into Player's splitter directly. Instead it gets a WhenShowTrackList callback, and Player swaps the panes itself. ShowTrackList sets each pane only when it differs from the current one, so repeated calls while switching lists don't churn the layout.

Serialize has to keep its exact order: placement, file selector, folder selector, splitter, volume, then the per-grid columns. Otherwise settings saved by earlier runs would load wrongly. Since the selectors no longer live in Player, it reaches them through Files() and Folders() accessors. The column loop does not replace the grid pointers, so it can take them by const reference. The remaining callers of the old Player methods, such as the actions wired in ConnectActions, still need a look so they route to the new owners. Player also still uses ListGrid and TrackLists in the constructor and in Serialize, so I need to confirm how those are reached once the library owns them.

A test should pin down that closing the window still writes list and entry order, and that no write happens without an open session. It should also cover a round trip through Serialize that reads back state written in the old order. Finally, it should check that calling ShowTrackList twice with the same grid leaves the splitter as it was, and that pressing play before any list is selected does nothing.